Listing products is slow when a tenant's catalogue has thousands of entries. That answer runs to a megabyte or more and is the largest one the server sends. It should be faster, and clients must still receive exactly the same JSON bytes they get today.

Today the list route builds a Json array by calling EncodeProduct for each product, then hands it to JsonAnswer, which presumably dumps it. For a large catalogue that means one Json object tree per product, each with a string key per field, and then a full serialization pass over all of it. I want to write the text straight into a std::string instead. I am declaring it in the header next to EncodeProduct, taking the vector and the AuthContext, so the route can set the content itself with the "application/json" type.

The risk is drift from what Json::dump emits. Keys have to come out in sorted order. Strings that are plain ASCII can be copied as they are, but any control character, quote, backslash or non-ASCII byte should go through Json with the replace handler. Money is the subtle part. Json writes a double, so a whole rupiah amount has to become digits plus ".0", and only below a bound where the double still prints that way. Every other amount goes through Json. A test should compare the result with dumping an array of EncodeProduct for products that have escaped and non-ASCII names, fractional and very large prices, and an empty list. Separately, I still need to look at how malloc trimming behaves for these big answers.